The persons list can be exported to a CSV file, but it cannot be printed. Anyone who wants it on paper or as a PDF has to export it and then lay it out in another program. The wanted outcome is to print the list as it currently stands, meaning the same rows and columns, filtered by the current search. Printing is offered from a menu entry with Ctrl+P and from the list's context menu. It first appears in the desktop's print preview, where the person can pick a printer or a PDF file. The preview's own buttons should work from the keyboard. Before a very long list is printed, the person is asked to confirm.

This file holds the modal helpers for the rest of the program. ShowMessage, AskAboutConflict and AskPassword all open their boxes over TApplication::instance()->dialogParent(). The main form gets its new print entry from elsewhere, and that entry needs two things from here that don't exist yet. One is a yes/no question whose buttons name the action, for the "this list runs over a hundred pages" warning. The other is a print preview that paints the list on demand. I'm putting both here so they share the dialog parent and the look of the other boxes. A bare QPrintPreviewDialog inside the form would skip the dialog parent.

AskToGoOn is built like AskAboutConflict. It has one accept button labelled with the caller's wording and a "&Odustani" reject button. The go button is the default, Escape maps to the reject button, and it returns true only when the go button was clicked, so closing the box counts as not going on. ShowPrintPreview takes the printer, a title and a paint callback. It connects paintRequested to the callback, so the callback runs again whenever the person changes printer or page setup. The callback must not assume it runs only once. The preview's toolbar actions have no usable keyboard shortcuts of their own. I find them by comparing each action's text with QCoreApplication::translate("QPrintPreviewDialog", …) for Print, Next page, Previous page, Zoom in and Zoom out. Comparing against the translated text means this still matches when Qt's translations are loaded. I then set the standard key sequence on each and append the key to its tooltip. The dialog is sized to four fifths of its screen's available width and height, and only when a screen is known.

The header needs the declarations, <functional> and a forward declaration of QPrinter. For testing, I'd check that Escape in AskToGoOn returns false and that the default button returns true. I'd also check that the preview actions end up with their shortcuts under both the untranslated and the translated UI.